The radiation correction of temperature (method 2) has no test at high latitudes or at low midwinter sun. It should behave sensibly there, hour by hour with one sub-interval per step. The shift is weighted by the sun's elevation over its noon elevation, and that weight should never exceed 1 and should reach about 1 near noon. Polar night should shift nothing. A cell without a temperature should stay without one. A steep north slope under a low sun should get no direct beam. Without a test, a fault at these edges could go unnoticed.

With method 2 the module turns the ratio of radiation on the slope to radiation on the flat into a temperature shift. The shift is scaled by the sunshine duration and by a weight, the sun's elevation over its noon elevation. The existing tests cover the log-of-the-ratio dependence and overcast cells at an ordinary latitude. Nothing checks what happens when the noon elevation is small or the sun never rises. Those are the cases where a ratio of two small elevations, or a sum of clear-sky radiation that is zero, could produce a weight above 1, a NaN, or a shift during polar night. I have not confirmed that the current code goes wrong there. The point is to fix the expected behaviour so it stays right.

I want one test over a few cases. Latitudes 70 and 80 on 21 June give polar day, and the same latitudes on 21 December give polar night. Latitude 47 in December is a control with a low but real sun. I use a three-cell row. The terrain comes from add_terrain with 30 and 180, probably a slope facing south. One cell turns steep at 60 degrees and faces north. The middle cell has a missing temperature of -9999. The sunshine duration is 0.8, and the settings are method 2, a 60-minute step and one split, so each hourly run is a single sub-interval. I run all 24 hours through RunStep rather than a single noon step, because the weight bound matters at every elevation.

I pin the shift through the public grids. The weight is recovered as (corrected − 1) / (2 · 0.8 · ln r), where the 2 is the factor I take to hold in the method 2 formula. I only recover it where r > 0.2 and |ln r| is not tiny, to avoid dividing by almost nothing. It must stay at or below 1 within 1e-9. Outside polar night the largest value over the day must pass 0.9.

For polar night, clearSkySum must be exactly 0 and the corrected temperature exactly the input of 1.0. In every case the missing cell must stay exactly -9999, the other two cells must be finite, and the ratios must not be negative. At 47 degrees, whenever clearSkySum is positive, the north slope's ratio must be exactly 0, since a 60-degree north face sees no beam under the December sun. I wrap each case in SCOPED_TRACE with the latitude and date so a failure points to its case.